Opening a large data file freezes the window. The file is read and sorted off the GUI thread, but the first draw after the points reach an empty channel still has to build the level-of-detail summary (min/max buckets, level upon level) over every point. That work runs on the GUI thread, so the window stalls for a noticeable time on long recordings, such as an hour kept whole. Opening a file should leave the window responsive, with no long pause, and should not cost much extra memory. Adding a file's points to a channel that already has data should behave as it does now.

Right now `loadDataFile` fills a `QVector<QCPGraphData>` for each channel on a worker. It then calls `ChannelStore::sortForMerge` on each one. `showOpenedFile` hands the array to `ChannelStore::merge`, and into an empty channel `ChannelData::merge` swaps the vector in and calls `invalidateIndexFrom(0)`. Nothing is summarised yet. The next const reader then calls `syncIndex`, which walks all `count` points to build `levels`, and that reader is on the GUI thread. This is the pause I want to move off the GUI thread.

The summary-building loop in `syncIndex` only needs a data pointer and a count. I'll pull it out into a static `extendLevels(Levels&, const QCPGraphData*, qsizetype)` so a worker can run it on vectors the store doesn't own yet. `syncIndex` then just calls it on `container->points()`. To carry the points and their per-channel summaries together, I'll add an `OpenedPoints` struct. `sortForMerge` becomes `prepare(OpenedPoints&)`, which sorts each channel stably, clears its summary and extends it from scratch. `merge` takes the struct.

In `ChannelData::merge`, only the empty-channel branch can use the summary. There the vector is swapped in whole, so `levels.swap(summary)` matches it exactly, and I set `indexedCount` to the container size so `syncIndex` doesn't redo the work. I considered adopting a summary in the merge-into-existing path too, but the merged order differs from the file's order, so that path keeps `mergeSorted` and lazy re-indexing. The swap has to come after `invalidateIndexFrom(0)`, or the invalidation would discard the adopted levels. I also guard on a non-empty summary, so a caller that didn't prepare still gets the lazy path. One thing still needs a look: whether `prefixes` depend on `indexedCount` in a way that skipping the sync would break.

Cancellation now has to clear the whole `opened`, summaries included. I'll also check cancellation after `prepare`, because summarising an hour of data takes real time. The test should open a file of about 14.4 M points per channel while a 10 ms timer ticks on the GUI thread, and check that no gap between ticks exceeds 100 ms. It should also track peak resident memory, so the summaries don't push memory growth past about 1.2 times the size of the points.